Several places in the code hand-roll the same text rules: trimming a given set of blank characters from both ends, and deciding what counts as an ASCII control character. The copies drift and are hard to audit. Each place should follow one shared definition, with unchanged behaviour everywhere.

Here trimmedText walks inward from both ends of the string and skips space, tab, carriage return and newline. It then returns the middle part through mid. The same loop, with only space and tab as the blank set, appears in the SSDP location parser and in the reply reader's trimBlanks. The control-character test, below 0x20 or equal to 0x7F, is likewise repeated in the HTTP request code and the field sanitizer. I want one trimming helper that takes a view and a set of characters, plus one ASCII-control predicate, all in a shared text-rules header. This file then just calls the helper with its four blanks and converts the result back to a QString.

The blank set has to stay exactly as it is. Here that means space, tab, CR and LF, not Qt's wider trimmed(), because that would also strip other whitespace. The helper must handle the edge cases the loops handled: empty strings, strings made only of blanks, and inner blanks, which must stay. A test should check these cases against the old output for both blank sets.